The test support library has no shared helpers that new window tests need. One test file keeps a private folder-copy routine. There is no way to wait until a condition on a live window holds without a fixed sleep, and no way to save a picture of a window for checking by eye. New main-window and forms-manager tests need all three.

Today the shared test support offers KVTAttendi, which pumps window messages for a fixed number of milliseconds. The update tests keep their own CopiaCartella in an anonymous namespace. It walks the source folder with QDirIterator over files and subdirectories, rebuilds each path under the destination, creates the parent folder and copies the file. The main-window tests I am writing need that copy too, so I move it into the support file as KVTCopiaCartella, unchanged, and the update tests call it instead of their own copy. The move needs QFileInfo included where the function now lives.

For waiting I add KVTAttendiFinche. It takes a std::function condition and a number of milliseconds for a QDeadlineTimer, and calls KVTAttendi(20) in a loop until the condition holds or the time runs out. It returns the condition's last answer, so a check that turns true right at the deadline still counts. The header gives it a default of 20000 ms, which is generous for slow machines. KVTSalvaSchermata grabs the widget and writes "<nome>.png" under KVT_ARTIFACTS_DIR, creating the folder first. It returns an empty string on failure so a test can assert on it. That macro still has to be defined in the build. The header only forward-declares QWidget and adds the functional include.